The shared configuration store (cameras, locations, settings and the mutex that guards them) lives under the camera module. File storage and compression helpers live under the recorder module. Neither home fits anymore: many subsystems use the store, not just cameras, and storage and compression are general media concerns. The wanted outcome is for the store and the media helpers to sit in modules named for what they do. Tests and benchmarks should keep behaving exactly as before.

Right now this clips test fixture includes the camera store header and reaches the shared config through camera::ConfigMutex() and camera::GetConfig(). In configure() it assigns Cameras, Locations and Settings under a unique_lock. It also includes the recorder compression and storage headers, and calls recorder::SetHashPauseForTest, recorder::startCompressionWorker and recorder::saveConfigPath. The store already handles loading from the database, setting defaults, dropping stations that have no cameras, and choosing the webcam engine. That is plainly app-wide state, so keeping it under camera is misleading.

I am moving the store into its own store namespace with a store/store.h header. The compression and storage code goes into media/. This is a rename only: the lock pattern, the fields assigned and the call order in World() and the ClipsTest constructor stay the same. The one real risk is a caller I miss. So every user of camera::ConfigMutex, camera::GetConfig, camera::Config and the recorder helpers needs updating, including the QR scan-loop test, the clip-extraction benchmark and probably production code I still need to check. I will not leave a forwarding alias in camera::. Two names for the same global would let a forgotten caller compile silently.

No new behavior needs a test. The existing clips, scan-loop and benchmark suites should build and pass unchanged. The tests that count here are the ones that set store::GetConfig() directly and then rely on jobs reading it, because they prove that the test and the jobs point at a single shared config under the new name.